Two cases in offline cardholder verification are handled wrongly and have no tests. First, when the card's CVM rule is "plaintext PIN and signature" or "enciphered PIN and signature", a correct PIN should not close the method. The CVM Result should say "unknown", because the signature is still to come, and "PIN OK" should not be shown. Second, for enciphered offline PIN, if GET CHALLENGE is refused or returns anything other than 8 bytes, the rule should fail without asking for the PIN, and the next rule in the list should apply.

The `PinTransaction` fixture builds a contact card whose CVM List puts one PIN rule first, followed by 1F03. It always runs on a terminal with capabilities E098C8. That terminal covers the PIN-only methods, but I want to test the combined PIN-and-signature codes, and for those the terminal should also advertise signature. So I am giving the fixture a `capabilities` argument that defaults to E098C8. Every existing call then keeps its current terminal, and the new test can pass E0B8C8.

For the combined rules I run both 4300 and 4500 and enter a correct PIN. I expect exactly one VERIFY (INS 0x20). I expect no cardholder messages at all, so "PIN OK" must not appear. I expect 9F34 to be the rule followed by result 00. The kernel probably treats these codes like pure PIN today, setting result 02 and showing the success message. That is wrong here, because a PIN-and-signature method is only half done when the PIN passes. The verdict belongs to the signature check on the receipt, so the kernel cannot claim success. The fix on the kernel side should probably reuse the PIN path and only change how success is recorded and announced when the method code carries a signature part.

For the enciphered case I use a plain `KernelHarness` with a custom `answer` hook, because the fixture cannot shape the GET CHALLENGE (INS 0x84) response. The CVM List is 4400 followed by 1F03. I try three responses: 7 bytes with 9000, 9 bytes with 9000, and a bare 6A81. Each one should produce exactly one GET CHALLENGE and no VERIFY. It should also produce no PIN-entry ioctl, which I count as code 7 in `h.ioctls`. The kernel has to decide before prompting, because asking the cardholder for a PIN it cannot encipher is pointless. Since 4400 has the "apply succeeding rule" bit set, processing should fall through to 1F03, and the final 9F34 should read 1F0302. If the kernel currently accepts any success status, or pads or truncates the challenge, these assertions catch it. The kernel side needs an explicit check that the challenge is exactly 8 bytes.

Edge cases to cover are challenges both one byte short and one byte long, so that a `>=` or `<=` check cannot slip through. The refused challenge must also be covered, to confirm that a non-9000 status alone fails the rule rather than ending the transaction. I also need to check that the existing PIN tests still pass unchanged with the defaulted argument.